A new main-window test needs to write a firmware data file with a valid header, meaning correct length and byte sum. Today the only maker of such files sits privately inside the transfer page's test. The test for a failure notice that outlives an unplug needs the same file, without a second copy of the code.

Right now the transfer page test has a file-local dataFile(payload, lengthOff, sumOff). It builds 40 header bytes followed by the payload. Each payload byte at position i is i * 5. Byte 0 is set to 'Q'. The little-endian length goes at offset 16 and the byte sum at offset 24, and each can be skewed by the given offset. The main-window test now needs a real data file with a 4000-byte payload for a write that an unplug cuts short. Copying the helper would let the two copies drift apart in the header layout.

The shared header that already holds writeImage and the warning guard is the natural home. I'll move dataFile there as an inline function inside the FirmwareTestKit namespace, with the same defaults. I'll also change the file's opening comment to mention data files. The transfer page test then drops its local copy, includes the kit, and qualifies its calls. This covers the mismatch rows and the 2 GiB one. The image() helper stays local because nothing else uses it. Behaviour has to stay byte-for-byte the same so the existing expectations still hold.